Loading the game history at start-up fills the whole in-memory history list, about 4.7 MB, even in sessions that never look at their history. I want a load to only check the file and count the games per level. The games themselves should be read in the first time anything actually reads the list. They must come from exactly the file version the load checked, even if the file is replaced in between. Clearing the list before then must drop those unread games. Start-up should not touch the list's memory at all.

Today `HistoryEntries` is a plain array of `kHistoryCapacity + 1` entries. A load runs `ScanHistoryFile`. When the list is still empty, as it is at start-up, the scan is told to list while checking: every possible record is decoded, run through `SetEntry3bvs` and written into the list in the same pass. Otherwise `CommitScan` calls `ListScannedHistory` for a second pass. Either way, a load decodes every game and writes the list's pages before anyone asks for them. At start-up that is exactly the cost I want gone, since many sessions never open the history.

The fix is to split the load into two parts. The first part checks the file and does the counting, which is all `GamesPerMode` and the decode log need. The second part does the listing, deferred until the first read. Counting currently decodes each record only to ask `IsPossibleHistoryEntry` and read `Mode`. So I want a byte-level check that gives the level of a possible record, or 3 for any other, without building an entry: a small table for byte 0, which encodes level and day, plus range checks on the month, hour, minute, second and hundredths bytes. `CountDecodedEntry` then becomes a thin wrapper over a mode-based counter, so both paths count the same way.

For the deferral, I could add an "ensure loaded" call that every reader must remember to make. I would rather wrap the array in a small class whose reading accessors (`operator[]`, `begin`/`end`, a `Listed()` that returns the array) run the pending read first. A forgotten call site then cannot see a half-empty list. Because `operator[]` checks the flag on every access, loops should take `Listed()` once, and `HistoryEndIndex` will do that. Writers that replace the whole list, and the reading pass itself, need raw access that does not trigger the read, or the read would recurse into itself. So `ZeroHistoryFrom` and `ClearHistoryEntries` work on the stored array.

I will not re-open the file by path when the list is first read, because by then it may have been replaced and its counts would no longer match. Instead the scan keeps its descriptor open in a pending record along with `listedBytes` and the expected count. The deferred read walks only those bytes. It stops if a checksum no longer matches, and logs when the count differs or the read fails. `PrepareListPages` and `ZeroHistoryFrom(n)` move into that deferred read.

There are several edge cases. `ClearHistoryEntries` must forget the pending scan, or a later read would refill a list the user just cleared. The pending record needs resetting alongside the shared state, much as `ForgetListedHistory` already is. `CommitScan` now has to call `NoteHistoryChanged` itself, because it no longer lists anything, so the top-list index still sees a new revision. `ScanHistoryFile` loses its `listWhileChecking` parameter, and `THistoryScan` loses the matching field. Some other readers of the list, such as `FillHistoryFromRecords` and any UI code, still need a look to see whether they read through the class or index the storage directly. Reads that go through the class will now also block on file I/O at first touch.

Tests should pin down several things. The byte-level mode check must agree with `IsPossibleHistoryEntry(DecodeHistoryFields(r))` on every record, which is worth an exhaustive sweep over each byte's boundaries, since a mismatch would silently change counts. A load followed by a first read should give the same list and `GamesPerMode` as the eager path did. Clearing before the first read should leave the list empty. Replacing or rewriting the file after the load should still yield the games of the version that was checked, with the change logged when the open file itself was altered.